The selection transform engine decides where its anchor starts by reading the app shell's preference from a global, behind the caller's back. Every test that cares about the anchor must install a fake shell, and engine-level tests silently depend on whatever shell happens to be set. I want the starting anchor position to be an explicit input when a transform is set up. The window that starts a transform should still follow the user's preference.

Today `setFirstParam` takes the selection rectangle, the transform target, the paper size and the mapping method. The anchor's starting place is probably read inside the engine from the shell's `TransformAnchorPos`. That is why the engine tests carry an `AnchorShell` fake that swaps itself in with `SetAppShell` and restores the previous shell afterwards. The preference is an app-level concern leaking into a pure geometry engine, so the engine cannot be set up deterministically without a shell.

I'll make the anchor position a required argument of `setFirstParam`. A default argument would leave the hidden lookup tempting and let callers forget it. The engine then only interprets the value. The existing anchor test shows the meaning: 1 puts the anchor on the paper centre, and any other value (0, 2, 0xFFFFFFFF) means the frame centre. The paper/window code that starts a transform has to read the shell preference itself and pass it in. That probably lets the paper tests drop the paperEngines include and engine-installation setup that they needed. A paper-level test should pin down that the window passes 1 through as the paper centre and everything else as the frame centre.

In this file the tests exercise mapping tables and footprints, not the anchor. So every `setFirstParam` call, including the `Engine` and `LargePaperEngine` helpers and the zero-width footprint case, just gets the frame-centre value, matching the old no-shell default. The other test engines, mask scenes and benchmarks need the same mechanical update. The anchor test builds its engine with the preference value directly instead of through a fake shell.